Every arrival on a TCP connection can cost a heap allocation. When the owner takes the bytes waiting on a connection, the receive buffer is handed over, or emptied and possibly shrunk. The next read then has to build it again from nothing. On a busy connection that means allocator churn for every chunk received. The socket should keep its receive room from one arrival to the next and only grow it when an arrival needs more. That room must stay within the existing read-ahead bound, and it should be released when the connection is reset or ends with nothing waiting.

Today `Connection::Read` treats `inbox.size()` as the count of bytes waiting. Before each `recv` it resizes `inbox` up by a chunk, at most `kReadChunk` and never past `kReadAhead`. Afterwards it resizes it back down to what actually came. `AppendData` then either swaps `inbox` into the caller's string, when that string is empty and the inbox capacity is at most `kKeptCapacity`, or appends it and calls `Empty(inbox)`. After a swap, `inbox` holds whatever buffer the caller had, often none. After a large arrival, `Empty` probably drops the capacity beyond `kKeptCapacity`. Either way the next `Read` starts allocating again, and that happens on every round trip through the owner.

My fix is to stop letting the string's size mean "bytes waiting". I add `inboxUsed` as the count of filled bytes at the front of `inbox`. The string's size then becomes the room owned, and that room persists. In `Read`, I grow it only when the free room is below `kReadChunk` and the size is still under `kReadAhead`. Growth doubles the size, or goes to `inboxUsed + kReadChunk` if that is larger, and is capped at `kReadAhead`. After that, `recv` fills whatever room is free. Once a connection has seen its largest burst, reading costs no allocation. I considered keeping the swap in `AppendData` and only tuning `kKeptCapacity`, but the swap by nature gives the buffer away. So `AppendData` now appends `inboxUsed` bytes and resets the count. That is a copy instead of a move, but the copy is bounded and the buffer stays with the socket.

The bounds need care. The loop still runs only while `inboxUsed < kReadAhead`. If the room is already at `kReadAhead`, the free space may be below a chunk but is never zero, so `recv` is never called with zero length. If the room is still under `kReadAhead`, growing is capped by `min(..., kReadAhead)` and still leaves positive room for the same reason. The pause check in `Read` and the loop in `Deliver` must use `inboxUsed` rather than `inbox.size()` or `empty()`. Otherwise the kept room would look like waiting bytes, so reading would pause wrongly and `Sock_DataArrival` would report counts that include empty room.

Memory must not leak across lifetimes either. `Reset` swaps `inbox` with an empty string so the room is truly freed, not just cleared. `ReportEnd` does the same when nothing is waiting, because an ended connection has no more arrivals to prepare for. If bytes still wait, they stay until the owner takes them.

Every other reader of `inbox` has to move to `inboxUsed`. That includes `GetData` around `AppendData`, and any peek or byte-count accessor. Those uses still need a look. `kKeptCapacity` may have no users left for `inbox`, and `Empty` is still used on `outbox`. The bound on read-ahead was already implied by `kReadAhead`. I want it stated in the interface documentation as part of the contract: a listener that takes nothing makes the peer wait rather than making memory grow, and bytes the owner takes outside a notification also make room.

The test should pin that contract down across implementations. The server floods several megabytes while the listener's `OnData` takes nothing. The largest `bytesTotal` ever reported must stay within a fixed bound, which the test sets at two mebibytes. After that the owner takes the waiting bytes. That checks that a paused read resumes, and that the rest arrives whole and in order through the kept buffer. With the counter in place, the ordering check is what would catch an offset or stale-byte mistake.